Importing a saved configuration currently accepts any file whose counts look plausible, even when its settings hold values the settings pages never offer, such as a report rate, lift-off or debounce byte of 0xFF, or a button with an unknown function. Such a record would then be applied to the mouse. The import should refuse these files the same way it refuses a damaged file. The import tests need to keep passing for the records they already build, and must prove that a record with unknown values is rejected.

The import tests build their records with `recordWith(marker, levels)`. It zeroes the record, sets the level count and the current level, and writes the marker into `reportRate` and `reserved4` so the tests can check that those bytes survive the round trip. Once import checks every enumerated setting against what the pages offer, a report rate of 5 and all-zero idle times and brightness stop being valid. Every "accepted" case would then fail for a reason that has nothing to do with what it tests. So the helper has to fill in values the pages really offer: 1000 Hz, lift-off 1, a minute for both the light-off and full-performance times, and brightness 128, which is step 5. The marker moves to `reserved3`, because reserved bytes are not checked and still show that unrelated bytes travel. I also need to confirm that the helper's DPI levels decode to a positive value, since used levels are now checked too.

For the refusal side, `importRefused` gets an `unknownValues` column. The existing rows pass false. A new row, "values the pages do not offer", uses the model's own sensor "3395" and 4 levels, so nothing else trips first. It sets report rate, lift-off and debounce to 0xFF and fills every key function byte with 0xFF. It expects result 1, the same code the damaged-file and no-level rows get, which is probably the unreadable result. Setting many fields at once only proves the whole check rejects the file. The per-field boundaries, both the last valid entries and the first invalid ones, belong in the field-reading test, where each value is changed on its own.

Beyond that, the reader needs the new field check, called next to the count check so a bad record counts as unreadable rather than as another model.